When the user picks a save location in a deeply nested folder, the save dialog returns empty text as if they had cancelled, because the full path is refused as too long. Any path the system can hold should come back whole, and the current folder should move there.

Right now `ShowSave` fills `ofn.lpstrFile` with 512 spaces plus a nul and sets `nMaxFile` to 513. A chosen path longer than that is probably refused rather than cut, so the caller gets an empty QString, the same as a cancel. The current test even treats this as intended. The limit is arbitrary. A user with long folder names, or with non-ASCII names, hits it well before the system would object.

I would rather tie the buffer to the system's own limit than pick another, larger literal. So I size it from `PATH_MAX` out of <climits>: `PATH_MAX - 1` spaces plus the nul, with `nMaxFile` set to `PATH_MAX`. `PATH_MAX` counts bytes, and one character always takes at least one byte, so a buffer of that many characters is never short, even for names made of multi-byte characters like é. The file-title buffer keeps its 257 size. In the tests, the "too long gives empty" case goes away, and cancel keeps its own test. A new test should build a folder of 100-character é names past a thousand characters. It should check that the chosen name comes back unchanged and that the current folder becomes that folder.